The remote serial transport, whether the RS-232 or IEEE-488 board on /dev/ttyO1 or the USB device port, leaves a lock file behind in the system's lock directory when it opens its line. That directory lies outside the device root, so the file stays there and can name a dead process. The line should still be exclusive to us while it is open, as the board link's line already is, but no lock file should be written.

Today the transport owns a QSerialPort. It sets the port name from TDeviceRoot::path, the rate and the framing, and opens it. QSerialPort takes its own file lock in the host's lock directory, and that directory is not mapped under our root. Errors arrive through errorOccurred into onError, and the destructor has to disconnect that signal first so that errors raised while closing do not reach a transport that is half destroyed. The board link already locks its line on the open descriptor. I want this transport to use the same serial line class, so there is one locking rule and no lock file is created. That replaces QSerialPort outright; trying to switch off its lock file is not the route.

Without QSerialPort there is no readyRead, so I watch the descriptor with a QSocketNotifier that is a child of the transport. Closing can happen inside that notifier's own activated signal, for example when a read finds the line gone. So close() disables the notifier and deletes it later instead of deleting it at once. The error slot gives way to lineGone(), which closes the line and starts the reopen timer unless it is already running. The constructor keeps the port name so the line can be opened again. Writes lose QSerialPort's buffering, so sendRawData has to wait for the line itself: it allows the time the bytes take at the line's rate plus a grace, and drops the reply if the host holds the line back for longer. port() now returns the line class, and tests that compare baudRate() probably need an int cast. A new test should open the transport and check that a second line on /dev/ttyO1 cannot be opened. It should also check that no LCK..ttyO1 file in /run/lock or /var/lock names this process, and that the second line does open once the transport is gone.